The MQTT settings dialog in the window accepts settings that the command line rejects. The dialog only checks that the broker address parses and that a named CA file is readable. It does not refuse a topic prefix containing + or # or ending in /. It does not refuse a CA file given for a plain mqtt:// broker, a CA file with no PEM certificate in it, or a password with no user name. Each of these is only found later, when the connection fails. The dialog should refuse the same things the command line refuses, with a clear message for each.

Today `LiveOutputs::check` parses the URL into a throwaway `MqttSettings` and then tests only `QFileInfo(...).isReadable()` on the CA file. `apply` builds a second `MqttSettings` by hand from the same `LiveOutputsSettings` fields: the URL, user, password, CA file, topic and discovery. The command-line reader does its own checks. It verifies that a CA file goes with a TLS broker, that the file reads and holds "-----BEGIN CERTIFICATE-----", and that a password has a user. The dialog path skips most of that, so the two front ends have drifted apart.

The shared settings type now has its own `check` that returns a `Fault`. It covers an invalid topic prefix, a CA file without TLS, a CA file that cannot be read, a CA file with no certificate, and a password without a user. The command-line reader switches on that result, and the dialog should do the same rather than keep its own partial copy of the rules. To check the exact object that `apply` will hand to `MqttSink`, I'll pull the field copying into one helper, `mqttSettings(s)`. Then `check` and `apply` can't build two slightly different settings objects.

The helper has a wrinkle: `setUrl` reports failure through its return value, and `apply` ignored it. I'll clear `host` in the helper when parsing fails, so `check` can treat an empty host as the bad-URL case and keep its existing message. That assumes a parsed URL always leaves a non-empty host. That is probably true for `mqtt://host[:port]`, but `setUrl` still needs a look to confirm it. For `apply`, a failed parse now gives an empty host instead of whatever `setUrl` left behind. That only matters if `apply` runs without `check` first.

Each fault gets its own translated message. The topic-prefix message names the rule, no + or # and no trailing /, and shows the prefix. The CA-without-TLS message shows the `mqtts://` form with the host. The unreadable and no-certificate messages show the CA path in native separators. For now the `reason` detail from a failed read goes unused in the dialog's message. An empty topic prefix passes `validTopicPrefix`. The command line rejects an empty `--mqtt-topic` on its own, but the dialog presumably stores an empty topic to mean the default, so I leave that alone here.

Tests should give `check` each bad case and expect false with the matching message: a topic with +, one with #, one ending in /, a CA file with `mqtt://`, a missing CA file, a CA file without a PEM header, and a password with an empty user. A bad URL should still produce the address message. A valid `mqtts://` setup with a real PEM file and a user should pass. A test should also confirm that `apply` builds a sink from the same settings.